Three size queries on the zip archive wrapper each look up a part by name without regard to case and read its stat. They do this with the same few lines copied three times: `declared_size`, `compressed_size` and `inflate_bound`. The copies can drift apart, and the rule for finding a part's entry is harder to see than it should be. I want the lookup written once, and all three queries built on it. Each query must keep returning exactly what it returns today, including 0 when the part is missing or its sizes are not known.

Today `declared_size`, `compressed_size` and `inflate_bound` each begin with the same steps. They call `zip_name_locate` with `ZIP_FL_NOCASE`, run `zip_stat_init` on a local `zip_stat_t`, and then call `zip_stat_index` on the index if it is not negative. After that they differ. `declared_size` and `inflate_bound` also require `ZIP_STAT_SIZE` and return 0 without it. `compressed_size` prefers `comp_size` when it is valid and otherwise falls back to `size`. The three copies are one lookup, repeated.

I'll add one helper in an anonymous namespace, `stat_part(zip_t*, name, st)`. It finds the entry, initialises the stat, and returns true only when the index was found and `zip_stat_index` returned 0. It leaves the validity bits for each caller to check, because the callers need different bits. If the helper also demanded `ZIP_STAT_SIZE`, that would break the fallback in `compressed_size`, which must still answer when only the compressed size is known. The helper takes the raw `zip_t*` rather than being a member, so the class interface stays as it is. It is free and file-local and only needs `za_`.

Edge cases all stay the same. A missing name still gives 0. A failed stat still gives 0. A missing size bit still gives 0 for the two callers that need it. The `&&`/`?:` form in `declared_size` parses as I intend, since the ternary binds loosest. `inflate_bound` still goes on to clamp by `max_part_size_` and by the compression ratio against `INFLATE_GRACE_BYTES`, and that part is not touched. `has` keeps its own locate call, because it needs no stat.

Nothing outside this file should need to change. A test should pin down four cases: a case-insensitive match for each query, 0 for an absent part from each query, `compressed_size` on a stored entry, and `inflate_bound` still capped for a highly compressed entry. Existing archive tests probably cover most of this already.